If one thread opens a device on an interface while another thread calls GCCloseLib and drops the last reference to the system, the new device can read its system after the system is gone. Opening a device must either finish against a live system or fail cleanly with an invalid-handle or not-initialized error. Closing the library must still succeed, and afterwards no handles, tracked objects or grabbers may be left behind. A real producer gets this race whenever an application shuts down while a worker thread is still opening cameras.

Today InterfaceImpl::open_device checks its arguments, takes mutex_ and builds the device, and the device reads the system while it is being built. Nothing in that path holds the system alive. get_register_description_info calls parent_->get_transport_layer_info() directly. If GCCloseLib on another thread releases the last owner of the system partway through, both paths can touch a dead object. The fix I want is for open_device to call lock_parent_system() first, which returns a std::shared_ptr<ISystem>. If that comes back empty, the function returns GC_ERR_INVALID_HANDLE with "Unknown hIface".

The shared pointer has to be declared before the std::lock_guard. Locals are destroyed in reverse order, so the lock is released before the pointer. If that pointer ends up being the last reference, the system is destroyed outside mutex_. Destroying the system while the interface mutex is held would risk deadlock or re-entry. get_register_description_info takes the same approach, locks the parent the same way and returns an empty RegisterDescriptionInfo when the system is gone. Other direct uses of parent_ still need a look for the same race, and I haven't confirmed how lock_parent_system behaves during teardown.

The test runs 40 rounds. In each round it opens TL and interface, releases an opener thread that tries up to 50 open/close cycles, sleeps a staggered 0 to 350 microseconds, and calls GCCloseLib. Any failed open must be GC_ERR_INVALID_HANDLE or GC_ERR_NOT_INITIALIZED. After each join, HandleMapCount must be zero. At the end, ObjectTrackerCount and grabbers_alive must also be zero, so a device that was opened but leaked during the race is caught.